When a large Unix-to-DOS conversion runs with its progress window up, the test only checks that the window's timers keep ticking and the percentage climbs. It never checks that a live terminal connection is still served during that time. Users convert big files while connected, and text the host sends during the conversion has to appear on the terminal screen as it arrives, not be stalled until the job ends. The test should run against a connected session and fail if host output sent mid-conversion is not displayed before the conversion finishes.

Right now LargeConversionShowsProgressAndCancelLeavesNothing calls start(), so the window has no connection at all. It writes an 8 MB file, 128 * 1024 lines of 63 'u' characters plus a newline. A zero-interval QTimer watches the ConvertProgressDialog between slices and records ticks, percentages, title, text and whether the dialog is window-modal. In the first run it cancels at 25 percent. In the second it runs to the end and checks the percentage, the tick count, the single "Coversion complete" message and the output bytes. The tick count proves the event loop turns between slices. It says nothing about whether socket data reaching the session is parsed and drawn while the dialog is up, and that is the behaviour users notice.

So I want the test to use a real connection. I'll set up a LoopbackHost, open the window with startConnected(host.port()), and wait up to 5000 ms for host.connected() before doing anything else. Going through the loopback socket, not feeding bytes to the terminal directly, is what makes this worth testing: the real read path has to be served while the conversion slices run. On its first tick, the watch timer sends a line followed by "\r\n" through the host. On every tick it checks whether that line is on screen. For that I'll add a small helper, screenHas, in the anonymous namespace. It walks the screen's heldLines(), takes each line through heldSlot, and looks for the text in the line's bytes up to its length.

There are edge cases. The first, cancelled run also sends a line, so its text is probably already on screen when the second run starts. If both runs sent the same text, the second run could pass without any new data getting through. I'll make hostLine a variable and change it to a different string before the full run. Resetting seen with seen = {} also clears the sent flag, so each run sends exactly once. The cancelled run only sends and does not assert hostDataShown, because it may stop at 25 percent before the data comes back. The full run asserts it.

Timing is the other concern. The line has to travel through the loopback socket and be processed while the dialog is still open. To leave room for that, I'll double the file to 256 * 1024 lines, about 16 MB, and update the expected big.dos contents to match. At the end the test calls w.session().disconnect() so the connection doesn't outlive the test. Whether the conversion loop already lets the session's socket handling run between slices, or whether the conversion code needs changing so incoming data is shown, still needs checking against the conversion and session code. The test is written to catch it either way.

What the test pins down is this. During a full conversion in a connected window, text sent by the host after the conversion starts appears in the terminal's held lines before the conversion ends. The existing guarantees stay in place: the progress dialog is window-modal, the percentage starts below 10 and ends above 90, there are more than 10 ticks, the cancel removes the output and stops the batch, and the converted bytes are exact.